Clipping triangles in locals spends too much time on the first clip plane. The cut of the whole triangle branches on the sign of each corner's distance, and in a real triangle list those signs follow no pattern, so the branches mispredict often. I want the first plane's cut to be faster without changing its output: the same new corners, made in the same order with the same parameters and endpoints, and the same resulting polygon. Triangles entirely outside must still be dropped, and corners lying exactly on the plane must still be handled correctly.

Today `ClipInLocals` takes the lowest set bit of `planes` as the first plane and computes the three corner distances with `PlaneDistance`. It passes the fixed index list {0, 1, 2} to the general `ClipStep`, which walks the edges, branches on each distance, calls `make` for every corner it creates and writes the polygon. If fewer than three corners remain, it returns. Any further planes then go through `ClipStep` on the growing polygon.

The cost comes from those branches. Whether each corner is inside or outside varies from one triangle to the next with no useful pattern, so the predictor misses. When no distance is zero, though, the first cut depends only on which corners are outside, and that is three sign bits. That gives eight cases. In one of them all corners are outside and the triangle is dropped. In six of the others the cut always creates two corners, numbered 3 and 4, and gives a fixed polygon of three or four entries. I will build the mask from the sign bits, since distances are inside when not negative. I will combine the three nonzero tests with `&` rather than `&&` so they don't turn back into branches. A small constexpr table then gives, for each mask, the two edges to cut, the polygon and its count. I call `make` with `ClipParameter(d[from], WrapSub(d[from], d[to]))` for each edge, where `from` is the outside end. Then I copy four entries into `polygon` unconditionally; the extra entry is harmless because `n` limits what is read.

I limit this to the first plane. The later steps work on polygons of varying length, where a table doesn't fit, and the triangle is the one case with a fixed, small shape. I also keep `ClipStep` for any triangle with a corner exactly on the plane. That case changes which corners get created and how many, it is rare, and it doesn't justify more table rows. All-outside returns right away, just as `n < 3` did before.

Matching `ClipStep` exactly is the real risk. Each table row has to reproduce its order of `make` calls, because the record numbers depend on that order. Each row must also use its edge direction from the outside end to the inside one, its `ClipParameter` arguments and its polygon order. I still need to check those against `ClipStep` itself. Along with this, `PlaneDistance` becomes branchless as well: for even planes it negates the coordinate as its complement plus one and adds that to w, which gives the same bits as w minus the coordinate under wrapping.

A test should run all eight sign patterns with nonzero distances through both this path and `ClipStep` directly. It should compare the sequence of `make` calls, their parameters and endpoints, the polygon and the count. It should also cover distances of zero at each corner, extreme values near the wrap limits, and the all-outside triangle producing no output.